The same quoted, blank-tolerant splitting logic is copied in several places: version parsing, the backup tool's comma text and the query's sign-excluded field list. The copies have already drifted. The query's copy drops the empty item after a trailing comma, while the others keep it. I want one shared splitter and joiner used everywhere, so that all these places parse alike, including version strings split on full stops, and later fixes only have to be made once.

VersionToCardinal currently walks the string by hand. It skips leading characters at or below a space, reads a part that is either double-quoted (a doubled quote stands for one quote) or runs until a full stop or a blank, and then skips blanks. If a full stop is followed only by blanks to the end, it pushes an empty part. That loop is the backup tool's FromCommaText with '.' in place of ','. The query has the same code again in ParseCommaText, minus the trailing-empty rule. I'll add one helper, SplitDelimitedText, taking the delimiter with a comma default, plus JoinDelimitedText. Version parsing passes '.', and the comma-text callers use the defaults. I could instead keep each copy and just fix the query's drift, but that leaves three places to keep in sync.

The helper has to keep the version semantics exactly. Blanks also split parts, so "9 6" yields two parts. A quoted part may contain a full stop. A trailing full stop adds an empty part, which ParseByte should reject because empty input fails. The empty-string early return and the rule of at most four parts stay as they are. Tests should cover "9.6", "12.1.", " 9 . 6 ", a quoted part, five parts returning 0, and, for commas, a trailing comma now producing an empty item in the query's field list. I still need to check whether any caller relied on the query's old behaviour.